Taking the connection page's protocol, COM port, baud rate, host and port-number values into the link state only happens inside the settings-saving code. Other places that need the link to reflect the connection page cannot do that without duplicating the control reads. The connection code should offer this directly.

Right now TakeAndPutCommunication in the panel-settings code reads TABCONN_PROTOCOL, TABCONN_COMPORT and TABCONN_BAUDRATE through an int and narrows each to short for g_link. It also reads the IP address and port-number strings into g_link.host and g_link.portText, bounded by sizeof of those fields. Then it writes the same values to the ini store. The page handling belongs with the connection code, which already owns Page(PAGE_CONNECTION), SetConnectionButtonsDimmed and AppendStatusText. So I'm moving the read into a function there, declaring it in the connection header, and having the settings code call it and include link/connection.h.

One change is that the string reads now use kHostLength and kPortTextLength instead of sizeof. Those constants need to match the actual sizes of the g_link.host and g_link.portText arrays, and I still have to confirm that. If either constant is larger than its field, GetCtrlVal could write past the end. The settings code stops calling ConnectionPage here, so the new function uses Page(PAGE_CONNECTION). I still need to check that both return the same panel handle. A test should set each control, call the function, and check that all five g_link fields hold the values. It should also use a maximum-length host string to pin down the bound.